When the phone sends an ICE candidate over signaling, the desktop passes it to the WebRTC stack and says nothing more. Today the candidate's mid is ignored and only the media line index is used. A candidate the stack cannot use is dropped silently, with at most a GStreamer debug warning. Candidates should go to the media line their mid names, and the index should only count when no mid is given. Any candidate that is refused should print a clear "Failed to add ICE candidate: …" message that says why, and the peer connection should stay up.

Right now `handle_remote_ice_candidate` takes the index, masks it to 16 bits and reads the current peer connection. If there is one, it calls `add_ice_candidate(mline, line)` and ignores the result. The `sdpMid` from the JSON never reaches the stack. The loopback test helper also always sends `"0"` as the mid, so nothing has checked that the mid matches the phone's real media line. webrtcbin's "add-ice-candidate" signal takes only an index and reports no error. Because of that, a bad index, a foreign mid, or a garbled line all disappear without a trace, which makes failed connections hard to diagnose.

I'll change the peer connection's `add_ice_candidate` to take the line, the mid and the index together and to return an expected value carrying an error string. The handler then prints `Failed to add ICE candidate: {error}` and leaves the connection in the slot. On the GStreamer side, the media line is resolved from the remote description. When a mid is given, I walk the medias and compare their `mid` attribute, and the index is ignored. When the mid is empty, the index is used if it is below the media count. The two miss cases get distinct messages: "no media line has the mid '…'" and "no media line has the index N". Before emitting the signal, I check the line. An empty line means end of candidates and passes. A line may come with or without the `a=` prefix. Anything that is not a candidate line is rejected as "not a candidate line". The rest is parsed with libnice's `nice_agent_parse_remote_candidate_sdp` on webrtcbin's own agent, so acceptance matches what the stack would really do. If the ICE agent has no `agent` property, it is probably a different ICE implementation, so I skip the check and let it decide.

I am not writing my own candidate parser. The grammar is subtle, and any drift from libnice would produce false positives or misses. One edge case is mDNS: webrtcbin resolves host names ending in ".local" before the agent sees them. When the first parse fails, I need to handle that by looking at the address in the fifth field, so a valid `.local` candidate is not refused. A plain host name such as `phone.example` must still fail with "the candidate cannot be parsed: <line>".

Elsewhere, the test phone needs a `mid_of(mline)` helper that reads its own local description. The loopback then sends the real mid instead of `"0"`. That keeps the existing end-to-end test honest now that the mid actually decides the media line.

The new test uses a phone offer, takes its first mid, and runs a table of cases through `handle_remote_ice_candidate`. It collects only the printed lines that start with "Failed". These cases print nothing: a plain host candidate, the `a=` form with a wrong index of 5 (the mid wins), an empty mid with index 0, and an empty end-of-candidates line. Each of these prints its exact message: mid `video1`, an empty mid with index 1, `hello`, a bad `typ`, and a non-mDNS host name. At the end the test checks that the connection is still in the slot, then closes it.

Teardown order in the test matters. I close the connection on the strand, reset the signaling connection, and drop the unread queue end. After that the runtime goes, and last the print observer is cleared, so no callback touches the captured vector after it is gone.